When a control is in a mode whose number is not a controller (a MIDI note, a note toggle, a program, a preset, an MMC command, RPN or NRPN), the number box still lists controller names like "124 - Omni Mode Off". The closed box has the right meaning painted over it, but the open list, the label beside the box and what a screen reader hears all still speak of controllers. The whole number box should follow the mode. Notes should read as notes, with drum names on channel 10, and controller modes should get the controllers' list back unchanged.

Today the only way the number's meaning reaches the user is `ValueHints::paint`. When the meaning is non-empty, an item is selected and the user is not typing, it fills the box's text area with the background colour and draws "index - meaning" over whatever the box says. That helps the closed box only. Opening the list shows the panel's controller entries. The box's own text, which tests and accessibility read, is still the controller's name. The label and the box's title stay the panel's wording whatever the mode. So a note toggle on number 99 reads "99 - NRPN - MSB" to anything that asks the box.

I want the entries themselves to carry the meaning. Keeping the overlay and adding more drawing would not reach the popup or a screen reader, so I am removing it. Instead `update` will first call a new `showEntries(mode, channelCode)`. The first time it runs, it copies the panel's list out of the box into `controllerEntries`. After that it builds one entry per index. For note modes the entry is `ControlCatalogue::noteName(n)`, followed by a middle dot and `ValueMeaning::drumName(n)` when the channel code is 9 and a drum name exists. For other modes it is `ValueMeaning::ofNumber`, written as "n - meaning". Where that comes out empty, or the mode is negative, the saved controller entry is used. So Control mode gets the original list back exactly.

I am not clearing and refilling the box. I rename each item in place with `changeItemText` on its existing id, so item ids and the listeners' view of them stay the same. One catch: a ComboBox counts an item as selected only while its text matches the item's text. So I read `getSelectedItemIndex` before renaming and then `setText` the new entry with `dontSendNotification`, so no change is reported. Renaming about a hundred items on every update would be wasteful, so I compare against `shownEntries` and return early when nothing differs.

The label and title follow the mode too. A small `numberName` maps the note modes to "Note", program change to "Program", keyboard preset to "Preset", and MMC, RPN and NRPN to their own names. Any other mode returns empty. The panel's own label text and title are captured once, as `ownLabel` and `ownTitle`. They are put back whenever the name is empty, and otherwise the label becomes the name followed by a colon and the title the bare name. This needs the label, so the constructor now takes a `juce::Label&` first, and the panel builds `hints` with `w.numberLabel`. Tooltips and the Min/Max tag drawing stay as they are.

The captured list relies on the first `update` coming after the panel has filled the box. Tooltips already rely on the same thing, so probably that holds, but I should check the panel's order. The label and title are refreshed on every call, even when the early return skips renaming entries. The stored `meaning` is still computed as before for `numberMeaning()`.

Existing expectations have to move. A pad showing "124 - Omni Mode Off" in Midi Note mode now shows "124 - E8". The note toggle expectations become "40 - E1" and "99 - D#6". A new test should switch to Control and record the list, then move to Midi Note on channel 10 and check that item 36 carries a drum name. It should also check that the closed box and the title read as notes, and that going back to Control gives the recorded list unchanged.